When a world list is mostly UTF-8 but a later name contains bytes that are not valid UTF-8, such as a UTF-16 mark (FF FE), the output formats should not disagree about how those bytes appear. Every format (text, csv, overview, json) should write them the way the page does, as \xFF\xFE, and always emit valid UTF-8. Downstream tools and the JSON writer depend on that.

A name that is valid UTF-8 already reaches the terminal escaped in its header. The earlier test shows Zoë passing through as UTF-8, a control byte appearing as \u001B and a byte outside UTF-8 as \xE9. What I need to settle is a list that starts out looking like UTF-8, with a later name carrying stray bytes such as FF FE. Depending on the format, those bytes could be passed through raw, which is invalid UTF-8 and makes nlohmann-json throw on dump. They could also be escaped differently per writer. I want a single rule: any byte that is not part of valid UTF-8 is written as \xHH in every format, matching the page. I should check each writer's escaping path so that text, csv, overview and json all share it, rather than patching json alone. Patching only json would leave text and csv emitting bytes that are not UTF-8.

The test runs the CLI over stdin with a fixed seed for each format. It checks the exit status and a format-specific fragment. For text that is the header line. For csv it is the name and UWP fields after a CRLF. For overview it is the padded row. For json it is the world key with a doubled backslash and a null hex. It also checks that the whole output is valid UTF-8 by wrapping it in nlohmann::json and dumping it, which must not throw.